Two demo generators each carry their own private copy of the same two helpers. One collects the paths of replaceable leaves in a nested archive tree. The other follows a path of 1-based indices down to a member. The copies are identical except for the type and function names (`Member`/`memberAt` in one, `Node`/`nodeAt` in the other). That duplication means the rule for which leaves may be replaced could quietly drift between the two tools. One definition should serve both generators, and the archives they produce must stay exactly as they are today.

In this file, `collectLeaves` walks an archive recursively. It pushes each member's 1-based index onto `path`. If the member is itself an archive, it recurses into it. If it is a leaf, it records the path only when the path length is between 2 and 5 inclusive. Then it pops the index again. `memberAt` walks from the root through `members.at(index - 1)` for each index in the path, so a bad path throws rather than reading out of bounds. The other generator has the same two functions written against `Node`, with the accessor called `nodeAt`. Nothing ties the two copies together, so a later tweak to the depth bounds or the indexing convention in one would not reach the other.

I'll move both helpers into one shared demo header and have each generator include it and call `CollectReplaceableLeaves` and `MemberAt`. Since one caller passes `Member` and the other `Node`, the shared versions probably need to be templates over the tree type, or the header needs a look to confirm what it accepts. I could instead unify the two tree types, but that is a larger change, and these two types differ in fields: the other generator tracks `size`, `reserved`, and shared byte buffers. I'll keep the existing semantics exactly: 1-based indices, the inclusive 2-to-5 depth window, in-place push/pop on the caller's `path`, and throwing on out-of-range indices. The new name makes clear that the depth filter is part of what "replaceable" means.

Every call site in this file has to switch over. That covers the leaf collection, the lookup of the target in `translated`, the name copy from `original`, and the two lookups of the `inner` path inside the leaf that becomes an archive. The other generator needs the same treatment, including its `erase_if` size filter. Neither helper draws from `Random`, so the random sequence, the every-third-leaf selection here, and the resulting records should be unchanged.

A test should pin down that both demo generators still emit byte-identical output for the same seed. A focused test of the shared helpers on a small hand-built tree should also cover three things. It should check that top-level leaves (length 1) and leaves deeper than 5 are excluded while lengths 2 through 5 are kept in ascending order. It should check that `MemberAt` resolves 1-based paths, including a path into a newly nested archive. And it should check that `MemberAt` throws on an index of 0 or past the end.